When dynamic scrolling is switched on in the engine settings, a player who walks past the scroll threshold, right of about 70 % of the screen width, should have the world scroll under them in the same frame, before objects are updated. That keeps the player steady on screen and the scenery moving with them. With dynamic scrolling off, that pre-update scroll must not happen. Today nothing checks the whole frame to show which of these happens. The ordering needs to be correct and covered by a test that runs a full world frame.

The existing MovementTest cases check the scrolling rule directly: a player outside the middle moves the world, shifting homeX, posX and posY of other objects. None of them drive a complete engine::worldFrame, so nothing confirms when that scroll runs relative to the per-object update, or that engineSettings.dynamicScroll controls it. I want the frame to apply the scroll step before the update pass only when dynamicScroll is non-zero. In that case the player's motion is absorbed by moving everything else, so the player stays put on screen and the static wall slides left.

To test the real frame I need it set up the way the engine runs. The frame slots get reset to a default engine::FrameSlots and then filled by simulation::installSimulationSlots, so the simulation's handlers are wired in. The frame also probably needs an open screen, so the fixture setup opens a Captioned window of kScreenWidth by kScreenHeight, asserts that openScreen succeeds, and stores the handle in engineSettings.mainWindow. Every test in the fixture pays that setup cost, which seems acceptable.

The test uses two rows with identical objects: a wall at x 5 with worldFTileVELO set to 0 so it does not move itself, and a "HERO" player with player ID 1 at x 50, on screen, speedX 2, holding key 205. With dynamicScroll at 1, the expected result is player 50 and wall 3: the world shifts by the player's step and the player does not advance on screen. With dynamicScroll at 0, the expected result is player 52 and wall 5: the player walks and the world does not move within that frame. Each loop iteration rebuilds the slots and objects so one row cannot leak into the other. The dynamicScroll value goes into the failure message as an int so it prints as a number and not as a character.